With FGrabber_Enabled on, the sample grabber never actually gets wired into the player's graph when media opens or becomes ready. Snapshots therefore cannot take frames through the grabber, and captures and bursts never run. Stopping playback also leaves a capture or burst running. The grabber should be in place after open or ready, and stopping should end any capture.

Today PlayerOpenStateChange, on open state 6, resets rendererVideo_ and fetches the renderer's video. It holds a placeholder comment where the grabber graph should be built. PlayerPlayStateChange has a similar placeholder for stopping, and PlayerReadyStateChange only updates videoHidden_, lays out the video and fires OnReadyStateChange. Now that the callback exists (the constructor creates it when the grabber is available, and the header declares BuildGrabberGraph), I fill these in. On open state 6, when grabberEnabled_ and grabberCallback_ are both set, I set grabberReady_ to the result of BuildGrabberGraph. I do this before FetchRendererVideo, presumably because the rewiring stops and restarts the graph. The player may rebuild its graph when it becomes ready, so I also rebuild on ready state 3 or 4, but only inside the !displayLogo_ branch, which matches the header's description.

At play state 0 I call Disarm on the callback, so a capture or burst in progress ends and no stray frame arrives later. Disarm is guarded only by grabberCallback_, not by grabberEnabled_, because a capture could have been armed before the flag changed. Tests should check that one grabber sits directly in front of the renderer after opening, that a second build does not stack another one, and that the callback is not armed after a stop.